The encode, decode, encmix and decmix wrappers do a lot of per-variable work before their kernels start, and none of it checks for a pending interrupt. That work includes copying the field descriptor's rows out of a numpy cast, truncating bounds to int32, summing the code lengths, checking lengths for being too long or negative, and, for decmix, scanning the variable types for the result type. With a very large number of variables, Ctrl‑C does nothing until all of it finishes. The wrappers should respond to an interrupt throughout this preparation, and their results, error messages and error order must stay as they are.

Today the kernels already receive a `StopCheck`, but it is made only after the argument checks, just before `run`. Everything before that is plain loops over `nvar`. In `rows_numpy`, `take` casts a row with `astype` and then `assign`s it into a fresh vector. The decwhole int32 branch fills `out` with zeros and writes each bound that `truncates_to_int32`, clearing `r.bounds_int32` on any that does not fit. `call` then sums `r.lens` into an int64, runs `checkLen` and `checkNegLen` over the whole array, and for decmix loops over `r.varTypes` looking for a 0 before it calls `int32_result`. With millions of variables, each of these passes, and especially the copies into fresh memory that take page faults, keeps the interpreter from seeing a signal.

I want every one of these passes to poll, using the polled block helpers that the shared host code now provides. In `rows_numpy`, I poll once after numpy's cast, since numpy does that copy itself, and then fill the vector with `append_polled`, which reserves and inserts a block at a time. The int32 truncation becomes a `polled_blocks` pass with weight 2 that pushes either the truncated value or 0 and clears the flag on a misfit. That gives the same contents the zero-filled `assign` produced. The sum becomes a `polled_fold_blocks` with weight 1. `interpreter_stop()` moves up so that these checks and the kernel share one `StopCheck`.

For the length checks, I keep `checkLen` and `checkNegLen` and call them on each block through `polled_blocks_while`, stopping as soon as a block reports a problem. A whole-row check is just the OR of its blocks' checks, so splitting it changes no outcome. This is better than rewriting the checks element by element, because the kernel code keeps its own tested functions. The failure order also has to stay the same: first the sum check (decode side only), then `too_long`, then `negative`, then `int_range`. Each check is still a separate pass in that sequence, so a row that has both an over-long and a negative length still reports `too_long`.

The decmix result type is the same decision that `ri_result` makes in the riargs code: float64 if any type is 0, otherwise the int32 form. Rather than keeping a second copy of that loop, I extend `ri_result` with the exception type and the "what" text, and it polls while it scans. Decmix then passes `PyExc_RuntimeError` and "decoded value" exactly as before. Every existing caller of `ri_result` must be updated to the new signature, and that still needs a look. The same applies to `f64_row`, which `rows_direct` probably relies on, and to `bgVars`, which now takes a stop. Both change in the shared headers, and the kernels' calls to `bgVars` need the stop passed in.

For edge cases, `nvar` of zero should still give a sum of 0 and pass the checks, assuming the block helpers handle an empty range. It is still unclear to me whether a poll can raise in the middle of building `r`. That is probably fine, because `r` is local and gets discarded with the exception.

A test should pin down that outputs and dtypes are unchanged for continuous and all-discrete decmix, and for int32 and float64 bounds. It should also cover each error message, including a row with both a too-long and a negative length, and bounds beyond int32 or NaN on decwhole. A separate test should check that with a very large `nvar` and an interrupt raised during preparation, the call raises `KeyboardInterrupt` promptly instead of running to completion.